When a peer resets its connection before the server takes it up, the connection's ends come out unnamed. peerAccount then reports the peer as gone, or reports that the ends could not be named, when it should be able to name who connected. The ends should be known from the moment of accepting. That way a connection's account does not depend on whether the peer is still there when the connection is built.

Today HttpConnection's constructor asks the socket for its ends through endsOf, which calls local_endpoint and remote_endpoint and ignores any errors. If the peer is already gone by then, remote_endpoint fails and the peer stays unspecified, with port 0. peerAccount reads that as gone. If local_endpoint fails too, the server's port is 0 and peerAccount gives "could not be named". The information was available earlier. accept4 can fill in the peer's address in the same call that takes the connection, and the server's end is simply the address the acceptor is bound to.

So I record the bound endpoint in HttpServer::bind and pass accept4 a peer endpoint buffer, resizing it to the returned length. The constructor then takes a ConnectionEnds instead of deriving one, and endsOf goes away. The header's constructor declaration changes to match, the comment on ends_ goes, and the one in peerAccount needs rewording. A test should check that a connection whose peer resets before construction still carries the peer's address, and that the server end equals the bound port.